On the member side, pressing Enter in the address box or the nickname box clicks the connect button whenever it is visible. While the member is retrying by itself, that same button reads 「中止」, so Enter cancels the retries by accident. Enter should only ever start a connection. Ending the retries should need a deliberate click. Also, the member's timing settings need to take the rejoin value the options now provide.

Right now the returnPressed handler on Text1 and txtNick only checks Command1->isVisible() before calling click(). A disabled button ignores the click, but an enabled button reading 「中止」 does not. So a user who presses Enter in a text box while the member is retrying stops the retries by mistake. I could add a separate state flag or ask member_ about its state. Comparing the button's text with MemberSide::ConnectCaption() is simpler, because the caption is exactly what tells the user what the button will do. It also keeps Enter and the visible label in step. This depends on ConnectCaption() returning the same string that the member side puts on the button, and that still needs checking.

Separately, MemberTimes gets options_.rejoinSteadyMs in place of rejoinGraceMs. The options struct and MemberTimes are probably changing with this, so their field meaning should be checked. A test should show that Enter connects when the caption is the connect text and does nothing while it reads 「中止」.